When the user's kanshi configuration pulls in our settings file through an include line, Keep should tell the truth about whether kanshi will use the layout. Kanshi applies the first profile it reaches that matches the connected outputs. A user profile above the include can match first, whether it names the outputs directly, with wildcards, or by "make model serial". In that case Keep should refuse and say which profile wins. When the include comes first, whatever its spacing or quoting, Keep should succeed. The user's file must never be rewritten. Otherwise people believe a layout is saved when kanshi ignores it.

The write path for kanshi profiles has to decide whether the profile we keep in the included settings file is actually what kanshi applies. It probably relies on wordexp to expand the include path. It also probably compares outputs only by connector name. That falls short of how kanshi reads a file. The include keyword may be followed by a tab, the path may be quoted and hold $HOME, and a profile's output lines may be wildcards or a monitor's make, model and serial. The decision therefore has to follow kanshi's own rules: walk the configuration in order, descend into includes where they appear, and find the first profile that matches every connected output.

Matching by description means each output needs its make and model, not only its name. The test helper that builds running outputs therefore sets make and model to "headless", so the description "headless headless Unknown" lines up with what the headless compositor reports. The other test helper gets "Maker" and "Model" for the same reason.

I want one table-driven test that runs real kanshi against each configuration and reads its log. That pins our verdict to kanshi's behaviour rather than to my reading of it. The cases are the user's profile above the include, which kanshi applies as desk, and an include after a tab above that profile, which kanshi applies as ours. Next is a quoted $HOME include below a profile for HEADLESS-1 and DP-9, which cannot match, so ours wins. Then two stars above the include, where kanshi applies any, and a description-named profile above the include, where kanshi applies named. For each case, write_kanshi_profile must return true exactly when ours is applied. Otherwise the error must read "kanshi first applies the profile X of <config>, which matches the same outputs, so kanshi will not use this layout". The main file must stay byte for byte what the user wrote.

While I am here, the scale checks need tightening. A zero, negative, NaN or infinite scale gets its own refusal, "its scale … is not a positive number", for both the ini and kanshi writers. kanshi_reads_scale then only has to accept values from FLT_MIN to FLT_MAX.